When a workbook holds a cell text or a sheet header/footer longer than the XLS format can store, saving does not stop it. The long text is probably cut or written badly, and the user is not told. When a save does fail, `Save` only returns 0, so the caller cannot say whether the file could not be written or the content was the problem. The file should keep every text whole. A workbook that cannot be stored that way should be refused. After a failed save, `GetSaveStatus` should tell the caller why. Large workbooks should also build with less peak memory.

Today `Save` builds the Workbook stream, wraps it with `BuildCompoundFile` and hands it to `WriteFileReplacing`. It returns 0 on any failure and keeps no reason. Nothing checks text lengths against `kXlsMaxCellText` or `kXlsMaxHeaderFooterText`. I want the save refused before anything touches the path, so what is already there stays. I also want a status member, reset to `SAVE_OK` at the start of each save, so an earlier failure cannot linger. An empty compound file and a failed write both mean `SAVE_WRITE_FAILED`.

I check the header/footer before building anything, because it is cheap and needs no stream. The check measures `XlsHeaderFooterWritten(...)`, not the raw text, since the written form is what must fit. Cell texts are different. The stream is built first and then I walk `m_strings`. That vector holds the pooled texts in string-table order, so after the build it probably lists exactly the texts that reach the file, not every string ever pooled. That still needs a look in `WriteSst`. A code page 936 text never has more characters than bytes, so `XlsTextLength` only runs when the byte size is over the limit. The boundary is strict: a text of exactly the maximum length passes.

Memory is the other half. `XlsSheet::BuildStream` reserves 14 bytes per cell and 22 per row-info entry. A NUMBER record is 18 bytes, a ROW record is written per row and a DBCELL per 32 rows, and merges add more. So the buffer can outgrow its reserve and be moved mid-build. I size the reserve for the largest record per cell, plus ROW and DBCELL space over `m_rows` and `m_rowInfo`, plus merges. In `XlsWorkbook::BuildStream` I reserve the full total before appending the sheet streams. I also free each sheet stream as soon as it is copied, so each sheet's bytes are not kept in two copies for the rest of the build. The header also needs `GetHeaderFooter` on the sheet.

Tests should cover a cell text at the limit, which saves, and one character over, which returns 0 with `SAVE_TEXT_TOO_LONG` and leaves an existing file untouched. The header/footer needs the same pair of cases with `SAVE_HEADER_TOO_LONG`. An unwritable path should give `SAVE_WRITE_FAILED`. A success after a failure should report `SAVE_OK` again. The saved bytes, including the patched BOUNDSHEET offsets and index fixups, must stay the same as before.